Opening a recent file is guarded against a busy dictionary only when it goes through the main form's own wrapper. Any other caller of the documents unit's open-recent entry point skips the check. The busy guard and its status-bar message should belong to the documents unit itself. Then every way of opening a document waits while an import, sound decode or word-list build is running, and the form no longer carries that document logic.

Right now the form defines DictionaryBusy, which checks FDictImport->Running(), FSoundPage->Importing() and FWordList->Building(). It also defines RefuseWhileBusy, which puts "Please wait: the dictionary is busy until the running command ends." in the status bar, and an OpenRecentDocument wrapper that calls RefuseWhileBusy before handing off to FDocuments. The guard sits in front of the documents unit rather than inside it. That is the gap: TDocuments::OpenRecentDocument can be reached without the check. Moving the whole busy logic into TDocuments would make it reach into the import, sound and word-list units. Instead I hand it the busy test as a callback, a DictionaryBusy std::function in TDocumentControls, built in MakeUnits and capturing this. I keep the test that each pointer is non-null, because the units may not exist yet. TDocuments treats an unset callback as never busy.

With that in place, the form's DictionaryBusy, RefuseWhileBusy and OpenRecentDocument go away. The recent-list handler and the New/Open CanExecute hook then call FDocuments directly. The long-command test should check that Open and the recent-file route, reached through Documents(), leave the dictionary alone while an import is running.